Importing clients from an office's CSV today is all or nothing and blind. There is no way to see which rows would be refused without actually writing them. A header column that matches no field, such as "Idade", stops the whole import. The user also cannot leave such a column out. I want three things. A check-only run that reports refusals and counts exactly as a real import would, and saves nothing (`--check` on the command line). A way to say which field each column fills, or to skip a column. A cancel during writing that leaves no partly written clients behind.

Today `FilePass` builds its columns from the header alone. Each decoded header name must resolve through `ClientFields::find`, and a repeat is not allowed. Otherwise the pass stops with `Status::UnknownColumn` and the name as detail. Each row must then have exactly as many fields as the header, and every field is set on the record. A file with one stray column, like an age, cannot be imported at all unless the user edits the file. Decoding lives in a local `decode` helper that picks UTF-8 or Cp1252 over the whole record. I want that shared through `CsvReader::decode`, because the header matching by title and the mappings will need the same decoding.

I am letting the caller pass the field of each column. An entry in that list replaces the header's name for its position. An empty entry means the column is left out: its slot in `fields_` stays null and the row loop skips it. The column-count check then compares against `fields_`, not the filled columns, because a left-out column still occupies a position in every row. When a given name is unknown, the detail should still show the file's own header text, since that is what the user sees. Columns past the end of the given list fall back to the header as before. That keeps a plain file working with no mapping at all.

The check-only mode has to run the same checks a real run does, including the register's code checks, then stop before writing. It should report `Status::Read` with the row and refusal counts and zero imported. Cancellation is asked through the options and should be honoured in the writing phase too. If the writing happens in one transaction, a cancel rolls everything back, and both `TbCli` and `TbCli2` stay empty.

The test should pin all three behaviours on one file. Its middle column is left out. One row has an empty name and must be refused on line 3 with the exact Portuguese message. A check-only run reports 52 rows, 1 refused, 0 imported, and the table stays empty. A cancel triggered once writing has passed 30 rows ends `Cancelled` with nothing stored in either table. A final full run imports 51, starts numbering at 1, and puts "CLIENTE 1" under code 2. That last run shows the earlier runs consumed no codes.